A player bot (play or novice) runs until the level ends but gives up after five minutes of level time. The kill levels that ask for 15 kills or more cannot be finished in that time, so their runs end early and tell us nothing. Those levels should get ten minutes and the others keep five, while an explicit --steps still wins. Soak runs also need two more options: --play-on, to keep playing past the level's end, and --report-every N, to print a progress report every N steps. A zero interval must be refused.

When the bot is play or novice, the option parser sets `until_end` and, if no --steps was given, puts 18000 steps in `options.steps`, with a comment that five minutes is the longest a kill level may take. That is no longer true. Levels with 15 or more kills need twice as long. The parser cannot tell them apart, because it sees only the level number or a --file path, not the level's kill target. So I won't pick the number at parse time. The parser records the default as `PLAYER_STEPS` and sets `player_length` to show the length is still the player's. A `sim_step_limit(options)` function, declared with `run_simulation`, settles it later. It returns --steps when that was given, and otherwise the player's limit for the level, read from `player_step_limit(kill_target)`: `PLAYER_LONG_STEPS` at `PLAYER_LONG_KILLS` or more, `PLAYER_STEPS` below that. Both the run and the tests can ask that one function.

--play-on sets `until_end` to false for a player, so the run keeps going through the step limit after the level is won. It makes no sense when replaying recorded frames, so `check_replay_options` has to refuse it along with --steps and --restarts, and its message must say so. --report-every takes a number from 1 to 100000000, which rules out 0. The progress reports themselves belong to the simulation: a `progress` callback on `SimTape` and a `format_progress` function. I'll leave those to their own tests.

In this test file, the test that reads every option should also pass --play-on and --report-every 600 and check both fields. A new table test should pin the step limit. Levels 16 and 13 expect 36000, which probably means each has at least 15 kills. Level 13 is run with the novice bot, so both player bots are covered. Levels 10 and 14 expect 18000. Level 19 with --steps 500 must give 500, and level 19 with the fight bot must give 600, its ordinary steps, so other bots stay untouched. The failure message should print the level and bot so a failing row is easy to find.

Finally, "--report-every 0" joins the list of options that must be refused. Adding it makes the formatter lay out the whole list one entry per line. That only changes the layout, not the cases already there.